When a machine's stored FilFormat is not one of the choices in the file-format box, opening the editor and saving the page overwrites it with the format of the previously shown machine. A stored value that is no item should be shown as it is and written back unchanged, so custom formats are never silently replaced.

In `Editor::lesRad`, a `Regel::ListeValg` row only calls `setItemIndex(FinnIndeks(v, b->items()))`. When the stored value matches no item, the index becomes -1, but the box's text is not reset. It keeps whatever the last machine put there, such as "Fanuc" from Maskin1. Since a save writes back the box's text, Maskin2's "Egen" is lost. Turning the rule into `ListeTekst` would also accept free text on pick-only lists. So I keep the selection logic. When the index is negative, I call `setText(v)` first and then `setItemIndex(i)`. I still need to check that setting index -1 does not clear the text again.

The test loads two machines: a lowercase "fanuc" that matches the "Fanuc" item, and a non-item "Egen". It starts on Maskin1 and switches with `MaskinBoks.operatorPick(1)`. It checks that the index is -1 and the shown text is "EGEN", probably because the control upper-cases what it displays. It then moves to the Filer page and fills `IngenFil`, probably so `OKBtnClick` accepts the page. Finally it checks that the file still holds "Egen" for Maskin2 and "fanuc" for Maskin1, untouched.